The window converter always writes drawings in the one format, DOS 932. Users whose CAD reader wants ANSI 932 need a way to pick the output format in the window, the same choice the command line is getting through --format. The conversion log should say which format was used whenever it is not the default.

Right now WindowCommands::CheckAndCopySettings copies each control value it reads into settings_, including plainLayerNames, auxiliaryOnDefpoints and penColors. No output format is copied, so every window conversion uses the default in ConversionSettings. ReportConversion logs the path, the read summary and the used layers, but nothing about the format. Since ControlValues now carries an outputFormat from the combo box, CheckAndCopySettings needs one more assignment next to penColors so the choice reaches the conversion.

For the log I use OutputFormatLogLine, the same helper the command line calls, so the two front ends word the line the same way and there is only one source of format names. It returns an empty string for the default format, and I append only when the string is not empty. That keeps the logs of existing DOS 932 runs unchanged. The line goes right after the read summary and before the used-layer lines, in the order the command line uses. A test should check that choosing ansi932 puts Ansi932 into settings_ and adds the line to the log, and that choosing the default adds nothing.